The test for asking before unsaved changes are lost is slow and hard to read when it fails. Each of its six rows builds a window three times, once per answer, so a failure names only the command and not the answer that broke. It checks the window's visibility only for "close", and the caption only after some saves. Separately, the projector-mode test demands more than three times as many lit pixels, a threshold with no basis. I want one case per row, each naming the command, the answer and the outcome. The caption and visibility should be checked every time, and the projector check should rest on what the feature promises.

Today `AskBeforeChangesAreLost_data` lists six commands: End, close, Esc, Ctrl+Q, N and Ctrl+O. Each row spells out three outcomes separated by " | ". The test body loops over kCancel, kDiscard and kSave, and for each one builds a `FakeDesktop` and a `frmKaldra`, loads the three-segment scene, drags a point to mark it modified, and fires the command. That makes eighteen windows behind six row names. When `QCOMPARE` fails inside the loop, QTest reports the row but not which pass of the loop failed, so I would have to add output by hand to see which answer misbehaved. The after-checks are also uneven. `isVisible` is only looked at for "close". The caption is only compared, to plain "Kaldra", after a save that neither ended nor came from Ctrl+O.

I will put the answer into the row name itself, as in "Esc save: saved, ended". The body reads the command as the first word, the answer as the second word minus its colon, and the expected outcome as everything after ": ". One window per row follows, with no loop. I keep the full grid of six by three out on purpose. The dialog logic does not depend on which command asked, so what matters is that each answer is given at least once to a command that ends the program and once to one that replaces the scene. Cancel goes to End and Ctrl+Q, which end, and to N, which replaces. Discard goes to close and Ctrl+O. Save goes to Esc and N. That comes to seven rows. The loss in coverage is deliberate, and the header comment should say it.

With one case per row I can check more on every run. The outcome string is built as before from `saved`, `ends` and whether the scene text still equals `edited`; I name that comparison `kept` so the caption check can use it too. Visibility becomes a single rule: the form is hidden only when "close" actually ended things. The other commands end through the callback, which in the test only counts, so the form probably stays up, and the rule needs to hold for them as well.

For the caption, the modified marker "* — Kaldra" should remain exactly when the edit is kept and nothing was saved. Cancel keeps the star. A save clears it, because the caption then names the scene file. A replacement, whether by a new random scene or by opening ok-three.scene, loads an unmodified scene. A discard that ends the program leaves the edited scene in place, so the star stays. That matches kept && !saved, and it covers the Ctrl+O row that the old check skipped.

In `LargerAndProjector`, the rule that projector mode loses no plotted point stays, counted in `lost`. The demand that the thick picture have more than three times the lit pixels is a guess about block size and letter rendering, and it would break on any tuning. What the feature promises is that every plotted point stays lit and that the picture actually changes, so I replace the ratio with `thick != larger`. The comment above should say outright that no point of the diagram is left black.

Alongside this, `WindowGone` now writes a notice to stderr when the window is closed from outside while changes are pending, before it calls `EndProgram`. That path bypasses the question, so these rows do not reach it, and it needs no row here.